After numbering and appending a record, or after updating one, the index file object keeps a cached copy of the file's bytes. This happens even when no command is running. Later operations can then work from that stale copy and miss what other running copies of the program wrote in the meantime. The cached copy should only last until the running command ends.

Right now numberAndAppend stores the bytes it read into m_known, with the new record's encoding appended on success. update stores its bytes into m_known after a successful write. Neither checks whether a command is in progress. The header comment says m_known is "the file as this copy last read or wrote it in the running command", and endCommand clears it. But if one of these writes happens outside any command, nothing later resets it. The next command would then trust a cached view that other copies may already have changed. markDeleted and the failure path already reset it.

I'll route those three assignments through one private helper, remember. It stores the bytes only when the lists object reports that a command is active, and otherwise resets m_known. That needs a new inCommand() accessor based on m_depth > 0. Putting the check in one helper keeps the three call sites consistent and avoids repeating the condition. A test should call numberAndAppend and update with no command open and check that the next read goes back to the file. It should also check that inside a command the cache still avoids a re-read.